Building this program for the web with Emscripten fails, because the code that sizes the window to cover the display pulls in X11 and SDL's window-manager headers, and neither exists in a browser build. The web build should compile and run. The desktop behaviour should stay as it is.

Today the file includes SDL_syswm.h and the X11 headers without any condition. CoverDisplayWhenNoWindowManager gets the native X11 window through SDL's window-manager info, then moves and raises it and calls XSync so that it really covers the display. Under Emscripten there is no X server and none of those headers, so compiling fails. On the web the page owns the canvas and full screen anyway, so the right behaviour there is to do nothing. I'll wrap everything X11-specific in an __EMSCRIPTEN__ check and give that branch an empty CoverDisplayWhenNoWindowManager. This keeps the declaration in window_setup.h the same on every platform, so callers need no conditionals.

The window_setup.h include has to move above the #ifdef so both branches see the declaration. The X11 branch otherwise stays unchanged and ends with an #endif at the bottom of the file. Build files may still link X11 for the web target. That probably needs a look, as does the question of whether anything else includes X11. For tests, both the native and the Emscripten builds should compile, and on the web target the call should be a no-op.